The host library now decodes with the extended readers unless told otherwise. Our format tests still build their options from the plain defaults, so tests written for the classic readers (PNG, TGA, PCX, JPEG, BMP and others) quietly run the extended path instead. They no longer cover what they claim to, and their expectations may not hold. The tests should exercise the classic readers by default and reach the extended ones only when a test asks for QV_FLAG_EXTENDED in its flags.

Every test here starts from a default-constructed qvhost::Options, and so does almost every other format test. That includes the PNG Decode helper, the libpng comparison, the cut-and-damaged-files check and the large-image memory test. Now that the host's default turns the extended readers on, all of them silently switch reader. I could set o.extended = false at each call site, but the same three-line pattern appears in dozens of places across the test files. The intent also deserves a name. So I'll put one shared helper in the test support library, declared in its header with a comment explaining why it exists. It returns Options with extended cleared, and every test's Options will start from it. That includes the TGA Decode helper's default argument and the TGA With() builder.

The PNG helper already receives `used` and copies its own Options into it. The caller's initialisation is then overwritten, but starting it from the helper keeps things consistent. Tests that pass QV_FLAG_EXTENDED through flags, like the damaged-files loop and the Extended() helper in another file, should still reach the extended reader through the flag. That fits the header comment, but it needs checking on the host side. A good check is a test that runs one file both ways and shows the classic path is actually taken without the flag.